When LibreOffice cannot come up, for example when it has no display to open a window on, the started soffice program ends almost at once without ever listening on the pipe. The connection code does not notice this. It keeps polling until the full timeout runs out and then reports that Impress did not answer within N seconds, which is slow and misleading. The connection should instead fail within a few seconds of the office ending, with a message saying that LibreOffice ended without answering on the named pipe. Handing the request to an office that is already running must keep working.

Right now connectOffice loops on resolveOnce. The first time nothing listens, it calls startOffice once and sets a boolean. From then on it only sleeps kPollMs and tries again until the timeout. startOffice uses QProcess::startDetached without asking for a pid, so the loop has no handle on what it launched. If soffice exits straight away, as it does with no display, the loop can't tell. It waits out the whole timeout, possibly minutes, and then blames a slow answer.

To fix this, startOffice should return the pid through startDetached(&pid), with 0 meaning failure. The caller keeps that pid in place of the boolean, so "started" stays truthy and the start-once logic still holds. On each later failed attempt I check whether the process still exists by reading /proc/<pid>/stat. The process is detached and nobody reaps it, so it can sit there as a zombie. For that reason I take the state letter after the last ')' (the name can contain parentheses) and count "Z" as ended. A missing file also counts as ended. I also treat an empty officeProcesses(options.profileUrl) as gone. The started program can be a launcher that stays alive while the real office behind it has died.

An ended program is not always a failure. When an office with the same profile is already running, soffice passes the request to it and exits at once, and the pipe answers shortly after. So I don't fail on the first sighting. I record when the program was first seen gone and only throw after a grace period, kEndedGraceMs at 3000 ms. If the process is seen alive again, I reset that mark. This beats failing immediately, and it beats only shortening the overall timeout, which would also hurt slow but healthy starts. Before throwing I SIGKILL the started pid. That covers the case where a launcher is left waiting while its office is gone. If the process has already ended, the kill does nothing.

Edge cases: the answer may land during the grace period. In that case resolveOnce succeeds and the loop returns before any check. The overall timeout check still runs after this block, so a grace period that would pass the deadline still ends in the timeout message. I also need csignal for kill and SIGKILL, and QFile, whose include I should confirm is present. The /proc approach assumes Linux, which probably matches the unistd use already here.

For the test, the test helper PrivateOffice needs to accept a program, defaulting to soffice. A test can then run /bin/false as the office with a 120000 ms timeout. It should expect exactly "LibreOffice ended without answering on the pipe \"<pipe>\"". That pins down both the message and the fact that it fails well before the timeout.